The fake Varnel server used in tests answers every call at once or fails it. Nothing can exercise what the vn client does when a call hangs, for example when a timeout or interrupt makes it give up. Tests need a way to make chosen calls stall until the client cancels them, and then confirm that the cancellation actually reached the server.

Today FakeVarnel's handlers all start with FAKE_PROLOGUE. It takes the mutex, checks the `fail` map for a canned error and otherwise replies right away. A test can configure errors and responses, but it has no way to hold a call open, so client-side deadlines and cancellation go untested. I'll add a `held` set of call names. Any held call waits until its ServerContext reports IsCancelled, and then its name is appended to a `cancelled` vector, which a test can assert on.

The wait has to happen before the prologue takes `mu` for the rest of the handler. If the handler slept while holding the lock, every other call and every test read would block. So the helper takes the lock briefly to check the set, releases it, polls `IsCancelled` with short sleeps, and then locks again to record the name. Because the handlers need the context, every one must now name its `ServerContext*` parameter `ctx`. A test should hold one call, make the client time out or cancel it, and check that `cancelled` contains that call.